Extracting large cabinet files is slower than it should be, and the cost rises with archive size. Every data block's bytes are allocated afresh and copied several times on the way from the file to the decoder or to the output. The block checksum also works through the data one small word at a time, and it covers every byte of a stored cabinet. I want block reading and checksum verification to run close to memory speed for stored, MSZIP and LZX folders. Output, accepted inputs and error messages for corrupt or cut-off cabinets must stay exactly as they are now.

Today `readFrames` builds each block's compressed bytes as a `std::string`. Every piece goes through `part::readAt`, which allocates a new string and fills it. The first piece is moved into `data` when it ends the block, and otherwise each piece is appended with `data +=`, which copies it again. The codecs then copy once more. `inflate` wraps `data.substr(2)` in an `io::BytesReader`, a whole copy of the block. The stored case `memcpy`s `data` into `out_`. `decodeLZX` appends to the bit source, which cannot be avoided. On top of that, `checksum` XORs one 32-bit little-endian word per step, and for stored folders that pass touches every byte of the cabinet.

The plan is to keep one reusable byte vector on the stream as the block input and read every piece straight into its tail. I resize by `hdr->comp`, take a span over the new region, and use the new `part::readInto`, which performs the same range and cut checks as `readAt` without owning a buffer. With that, the split-block join needs no extra copy, and the first-piece fast path can go. Every piece now takes the same route: checksum, advance `blk_`, `walk_.pass`, then the `kMaxJoinedInput` check. I still need to confirm that the rest of the loop sets `out_len` and returns once a piece has `uncomp != 0`. The removed branch did that for piece 0, so the remaining path has to cover it for every piece. One small difference is that the joined-size limit is now also checked on a block that arrives whole. Since `kMaxJoinedInput` is meant to cap a block's compressed bytes, that should be harmless, but it is worth confirming.

The codecs take `std::span<const std::byte>` instead of `const std::string&`. For MSZIP I add a small local reader over a span that copies only into the inflater's own input buffer. That removes the `substr` and the `BytesReader` copy. For stored blocks the input already is the output once the sizes match, so I swap `out_` and the input vector rather than copying. The old output buffer then becomes next time's input, and `readFrames` clears it first. I need to make sure nothing holds on to `out_`'s previous contents across `readBlock` for stored folders. MSZIP keeps its history in `hist_`, and LZX copies into `bits_.src`, so the swap only matters on the stored path.

The spans stay valid for as long as they are used. Each piece's span is taken after its own `resize` and is dropped before the next resize can reallocate. The codecs receive the vector only after joining is finished. If a read fails partway, the vector is left at its grown size with partial contents, which is harmless because the next call clears it.

For the checksum I keep the algorithm and change only the speed. XOR does not depend on order, so 64-bit words spread over four independent lanes and folded together, low half XOR high half, give exactly the XOR of the 32-bit words in order. The low 32 bits of a little-endian 64-bit load are the first word. The 32-byte main loop is followed by the existing 4-byte loop and the trailing-bytes switch, and the seed is XORed in once. The LZX and MSZIP checksum inputs do not change.

Tests should check `checksum` against a straightforward per-word reference for every length from 0 up to somewhat past 64, with several seeds, so the tail and fold are covered. They should also decode a stored folder of several blocks to confirm the swap leaves no stale bytes. A split block whose pieces are joined in place, for both MSZIP and LZX, belongs in the set too. The existing corrupt, cut-off and checksum-mismatch cases must still produce the same errors.